When a module's error handling goes wrong, the add-in can let an exception escape into the host. This happens if the module's own OnError throws while reporting a failure, if the error box cannot be shown, or if a handler throws something that is not a std::exception. Any error raised by an add-in handler should end, at the latest, in the add-in's error box, and the host should always keep running. Separately, the module interface and its host-connection and start-mode types should live with the commands code instead of the frame.

Right now AddInConnection::Run catches only std::exception from a handler and passes it to HandleAddInError. That function asks the module's OnError first and otherwise builds a message and calls platform::ShowErrorBox. Nothing guards the inner steps. If OnError throws, or the string concatenation or the box fails, the exception leaves HandleAddInError. Because it is called from inside Run's catch, it then reaches whatever host callback invoked Run. The constructor has the same exposure: it catches OnCreate failures and calls platform::ShowErrorBox directly, so a failing box escapes the constructor. A throw of a non-std type from a handler is not caught at all.

The fix I'd rather not use is a try/catch at every call site. Instead I'll make HandleAddInError noexcept and guard each of its stages on its own. When OnError throws, the box still reports the original error. When building the text or showing the box fails, the error is dropped quietly. A private ShowErrorBox member, also noexcept, wraps the platform call, and the constructor uses it too, so one place handles "the box itself failed". Run gets a catch(...) that forwards a generic Error with the text "Unerwarteter Fehler". A handler throwing an int or a COM-specific type then ends in the same path. Declaring noexcept in the header documents the contract and fits its role inside every boundary's catch. Since the body catches everything, it can't terminate.

Alongside this, the module types move from frame/add_in_module.h to commands/win32/add_in_module.h in the commands namespace. So this header qualifies ModuleFactory, AddInModule, HostConnection and StartMode with commands::, and ReadStartMode's return type changes with them. TrelvoModule drops its frame:: qualifiers. The tests use commands::HostToolbar where they said Toolbar, and any other includes of the old header probably need a look.

A test should give the toolbar test module an OnError that throws when a flag is set. Firing a command that fails should then still leave the host alive, and the connection should go on reporting through the box rather than propagating the secondary exception.